Several test files each define their own identical helper that copies a TMemoryStream's contents into a std::vector<uint8_t> so the bytes can be compared in EXPECT_EQ. The duplication is noise and invites drift between copies. The stream itself should offer a way to get its contents as a byte vector, and the tests should use that instead of local copies.

Today every test file that checks serialized output carries the same one-liner in an anonymous namespace: Bytes(TMemoryStream&) builds a vector from Memory() to Memory() + Size(). That covers the RGBData, LEDControl, MasterControl, SDControl, SDFenControl/Rova18 and helper tests, and probably others. The copies are the same, but nothing keeps them that way. The natural home for this is TMemoryStream, which already knows its buffer and size. So I'm making it a method, Bytes(), with the same semantics: the whole buffer from the start to Size(), ignoring the current position. The existing expectations then still hold byte for byte. I'm not adding a free function in a shared test header, because a member also serves non-test code. It needs a look whether it should be const and how it behaves on an empty stream. Memory() may be null with Size() zero, and the result should simply be an empty vector.

In this file I drop the local helper and call m.Bytes() and c.Bytes(). Where an anonymous namespace ends up empty after that, I remove it too. Every other test file with its own copy needs the same edit, or the names will clash or go stale. For the method, a test should check that its result matches Memory()/Size() after writing, that it is independent of SetPosition, and that an empty stream gives an empty vector.